When the plan window is redrawn while the user drags a selection rectangle, the red selection band stays painted on the plan after the drag ends. The same thing can happen to the big cross-hair and to a command's rubber band, such as a fence being entered. All of these are XOR'd into the window's stored picture, so any redraw in between leaves a stray outline behind. These transient marks should show on screen only and never become part of the picture. A redraw should leave no trace of them. A command's band that is still active should stay visible after a redraw.

At present the cross-hair, the drag-selection band and the command rubber bands are all drawn with XOR into the window's picture. The existing test, TheCrossHairDrawnTwiceLeavesThePicture, relies on that. It checks that `window.Picture()` differs from the plain picture where the cross-hair passes, and that moving away and back gives the same picture again. XOR only undoes itself if nothing repaints the picture between drawing a mark and erasing it. After a FullRedraw, the "erase" XOR draws the band a second time. That is how the selection band ends up stuck on the plan. SelectByBand adds to this. It temporarily assigns the band as the session's fence and then redraws, so the band gets drawn as the fence as well.

My fix is to keep the picture clean and paint the transient marks in the paint pass only. The WindowList will hold a command's band, set through ShowRubberBand(points, pen), where an empty set means no band. Setting it just calls update() on every window. Each window then paints its picture and puts the cross-hair, the mouse selection band and the command band on top. The alternative the code suggests is to keep XOR and re-XOR after every redraw. That would mean tracking every mark's state through every redraw path, and it is exactly the bookkeeping that fails now. On the command side, a small RAII holder shows the fence pen's band and hides it in its destructor, so the band disappears however the command ends. FenceBand and VertexBand compute what to show. SelectByBand builds a local Fence and passes it to FenceSweep, which now takes the fence as a parameter. That way the redraw that shows the new selection never sees the band as the session fence. It also returns early when AutomaticSelection is off.

There are some edge cases. ShowRubberBand with empty points when no band is held should do nothing, which avoids needless repaints. A fence that is closed or not yet defined yields no band. For a closed fence, the vertex band at index 0 wraps to vertex n-2, because the last vertex repeats the first. Circle vertex counts must match between the band preview and MakeCircle, so both go through CircleVertices.

The test needs to pin down the following. With the big cross-hair on, the grabbed screen (`grab()` converted to RGB32) differs from the plain picture on the cross-hair's row and column but not elsewhere, while `Picture()` stays equal to plain. Next comes a left-button drag with AutomaticSelection on. The band shows on screen, then a FullRedraw happens mid-drag, then the drag moves on and is released. After that both the screen and the picture must equal plain; that is the reported bug. Finally, a command band across the window's middle, given in world points through ScreenToWorld, shows on screen and survives a FullRedraw. Clearing it restores the plain screen.

I am adding small helpers, Screen and Drag, to build the grab and the mouse events. Drag sends NoButton as the button for moves, and an empty button state on release. I also turn the cross-hair flag off before dragging, so that the screen comparison after release is not muddied by the cross-hair.